The poll verb of orvex-cli can only pick devices by polling address (0 to 63, default all at 0 to 15). Behind a HART-IP gateway, the devices the scan finds on the gateway's I/O system can't be told apart that way, so there is no way to poll only one or a few of them. Users need to name such devices by their five-byte long address, given as ten hex digits with `--long-address` (repeatable). They also need a clear error, naming the asked addresses, when none of those devices answered. The usage text should explain this.

Today runPoll collects the `--address` values into a list. After detection it walks every device in the network and puts a device on the polling list when the list is empty or holds that device's ShortAddress. For devices reached through a gateway, the short address is not a useful way to pick one: the gateway itself answers at address 0, and what sets its sub-devices apart is their long address. So a user who wants one transmitter behind a HART-IP gateway gets either everything or nothing. The session verbs are getting `--long-address` as well, with shared helpers parseLongAddress and longAddressText. Poll should accept the same spelling so the verbs stay alike.

I'll keep a second list, longAddresses, beside addresses, filled from repeated `--long-address` options. Duplicates are skipped, as they already are for `--address`. A bad value gives "--long-address wants ten hex digits (E0F1000111)". The selection loop then takes a device if no address of either kind was asked for (anyDevice), or if its short address is in addresses, or if its long address is in longAddresses. Unlike takeSessionOptions, which rejects `--address` together with `--long-address` because a session names a single device, poll selects a set, so the two options simply add up.

The comparison needs care. parseLongAddress clears the top two bits of the first byte, so an address printed with the whole manufacturer id names the same device as the six-bit form. The device's Laddress().LAByte may still carry those bits, probably from how it was built during detection. Comparing the raw bytes would then miss. So I mask the device side the same way through a small WireAddress helper, which keeps only the six bits a long frame carries in the first byte. Masking only at parse time would depend on every stored address already being clean, and I'd rather not count on that.

For failure reporting: if only long addresses were asked for and nothing landed on the polling list, I fail with "no device answered at long address …" and list the asked addresses in spaced hex from longAddressText. When short addresses were also asked, or none at all, the check falls through to the existing empty-list handling, which already treats silence where the user asked as no answer. The usage text grows the new option and says that, behind a HART-IP gateway, devices are picked by the given long addresses.

Tests should pin down several things. A first byte given with its high bits set (97 EC …) selects the same device as 17 EC …. Only the named sub-devices are polled while the gateway at address 0 is left out. Mixing `--address` and `--long-address` polls the union. Repeating a long address polls that device once. Malformed hex, wrong length or a sign character is rejected with the message above. A long address that matches nothing exits with the failure naming it.